When the system log cannot be written, for example because the disk is full or the program folder is read-only, the record is lost without a trace. A failed append is ignored, and a failed rotation or open throws a bare message that gives no reason. So the very message explaining why the station failed to start can vanish. A record the log cannot take should still reach the operator, together with the cause, and the log file should keep holding only whole records. A later failure, after the log works again, should be reported anew.

Right now `Mylog::Write` takes the guard, works out the path, and calls `rotateLocked`. That call either creates the file, renames it aside and creates a fresh one, or throws `std::runtime_error` with a fixed text such as "cannot create the system log". Write then opens the file with `O_APPEND` and throws "cannot open the system log" if that fails. It cuts a torn tail back to a multiple of `RecordSize`, encodes the record with a timestamp taken at that moment, and makes one `::write` whose result is thrown away. A full disk therefore produces either a short record or nothing at all, and nobody learns about it. A read-only folder produces an exception whose text does not say what the system reported.

The cause is that every failure path loses both the record and the reason. I want two things. First, the errno text should be attached to the exceptions in `rotateLocked`. Second, Write should hand any record it cannot store to standard error, so a start that fails on a full disk still shows its last records. I pick stderr rather than a second log file or some other location, because a second file would fail for the same reason, while stderr is always there and is what a service manager or terminal captures. In the rotate and open failure paths I still throw, so callers see the same outcome as before, but the record and reason appear on stderr first.

To keep stderr readable, a single explanatory line naming the path and the reason comes before the first diverted record. After that only the records follow. A `std::atomic_bool` records that the notice was given, and it is cleared after a successful full write, so a later failure is announced again. Write runs under `LogGuard`, which holds a `QMutexLocker`, so the atomic is more than strictly needed, but it is cheap and stays correct if the helper is ever called outside the guard.

The write path needs care. A short write leaves part of a record at the end. That breaks the whole-records rule until the next Write truncates it, and the next Write might also fail. So when `written > 0` I fstat and truncate the file back by `written` bytes, removing exactly what this call appended. If `write` returns a non-negative count short of the record, errno may not be set, so I report `ENOSPC`, the likely cause. When `written < 0` I take errno, and I read it into the reason string before calling fstat or ftruncate, which could overwrite it. The same ordering applies after a failed open. I also compute the timestamp once, before taking the guard, so the stderr line and the stored record carry the same time. That time may therefore be slightly before the lock is acquired, which is acceptable.

`rotateLocked` throws `std::runtime_error`, and Write catches that type only to copy the record to stderr before rethrowing, so the caller's behaviour does not change. The open failure keeps its existing exception text; only the stderr line gains the reason. The helpers need `<atomic>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

A test should make the log unwritable and check several things. The notice line should appear on stderr exactly once before the diverted records. The exceptions from rotation should now include a reason after the colon. After a successful write, a new failure should print the notice again. For a short write, which probably needs a small filesystem or a storage probe, the file size should stay a multiple of `RecordSize`, and the record should appear on stderr instead.